When a new cursor (a clone with no last row to read on from) asks for a record by absolute position, finding it means walking the index's position checkpoints. A read near the start should not pay for walking the whole index, which matters for large recordsets. Position lookups should walk only as far as each read needs. They must still find exactly the records one full walk would, whatever order positions are asked in, for both the PrimaryKey and RecordID indexes, and also after another cursor deletes a record between two partial walks.

A clone has no last row, so ReadRows(p, n) on it has to locate position p from the checkpoints alone. I want that work to stop once the checkpoint covering p is known, and to resume from where it stopped on a later read. The risk is state: a half-finished walk that is reused after the data changes, or that gives a different answer when positions arrive out of order. Any cached progress probably has to be tied to a change counter. When a change is seen, the next walk starts again from the first checkpoint, rather than the old partial walk being patched.

The test needs enough records to span several checkpoints, so I add 1100 taglines with scrambled leading letters. Under PrimaryKey the sort order then differs from insertion order. I use all() as the reference full walk. From fresh clones I read positions out of order: 0, 700, 255, the last one, 256, 1024 and 513. The values around 255/256, 513 and 1024 are chosen to probably sit on or near checkpoint boundaries. One past the end must return nothing. Then I read position 10 to leave a partial walk behind. Another clone on the same index moves to position 5 and deletes that record. Reads at 800, 3 and last-1 must match the new all() list, which catches any stale partial walk.

I repeat the whole test for both indexes. Setting AbsolutePosition to 900 on the main recordset and reading it back checks that the position setter still agrees with the walk. Because of the delete, the second round has one fewer record, and last is computed per round so it stays correct.